When a site's scripts are regenerated, the program first deletes that site's Bats folder. A symbolic link can stand in three places: the Bats folder itself, a folder inside it, or a file inside it. In any of these cases the delete must never reach through the link into what it points to, which may be someone else's data elsewhere. Only the link itself should go, and the target must stay untouched. A regenerated site also must not end up writing its fresh copies through a leftover link.

The site-modify path in fSites::cmdmodify_Click calls DeleteFolderTree on siteBatsFolder(site), then mkpath, then CopySiteScripts. A link can sit at three levels: Bats itself, a subfolder, or a file inside it. If Bats is a link and it survives the delete, mkpath succeeds on it and the copies land in the link's target. So after the delete I check that nothing is left at that path, link included, and I bail out if a link can't be cleared. That is why I'm adding the removeFolderLink(bats) guard before mkpath instead of trusting the tree delete alone. I still need to look at how deleteFolderTree walks entries: whether it follows links when it recurses or removes them as entries.

In the tests I want each placement covered in one table-driven test: the folder itself, a folder in it, and a file in it. Each case gets its own fresh site and shared folder so the cases can't interfere. The path I pass keeps a trailing slash on purpose. With the trailing slash, resolving "Bats/" follows a link at that spot, and that is exactly the case most likely to delete through it. The test must also remove the real Bats folder before it puts a link there.

The assertions should pin three things. deleteFolderTree returns true. Nothing remains at Bats, checked with both exists() and isSymLink(), because a dangling link reports as not existing. The shared target still holds keep.txt with its original content, and it is the only file there. That last check catches partial deletion and stray writes into the target.